Each simulation step costs more than it needs to. Measuring the springs writes every pull twice, once as seen from each end, which doubles the stores and the memory the step walks. The wind's cosine is still worked out one node at a time with the maths library, after the angles have been computed in groups. And the lane loops use a narrower group than the machine offers.

I want the step to do less work. Positions should stay bit-identical apart from what a vectorised cosine changes, and any pinned results that move because of that cosine should be recorded again deliberately.

Today `measure_springs` runs over every spring kind in groups of `lanes::wide`. For each spring it stores six arrays: `first_pull_` holds d times c for the first end, and `second_pull_` holds (a − b) times c for the second end. Where the spring is not stretched it stores −0 instead. `move_node` and the grouped path in `move_nodes` then pick one array or the other by `from_start` and add from it. `turbulence` computes the angles in groups, stores them in `turbulence_`, and then goes back over every free node (columns 1 to u − 1) calling `std::cos` one at a time.

The second pull array is redundant. IEEE subtraction rounds symmetrically, so ax − bx is exactly −(bx − ax). Multiplying by the same c then gives exactly the negated product. I can keep a single `pull_[3]` and have the second end subtract it rather than add. The fully stretched case stays bit-identical. Where a spring is slack the stored value is −0: adding it leaves any sum alone, and subtracting it adds +0. That can only turn a running −0 into +0, and it cannot happen once the force holds a nonzero term such as gravity or wind. I expect the positions to come out unchanged with the library cosine, and the test comment will record the first hashes as what that configuration still gives. The other obvious route, a scatter that accumulates into per-node forces, would change the order of additions and every pinned figure, so I am not taking it.

For the wind I want the cosine in lanes too. The lanes' cosine only covers a bounded range of angle. A sheet far from the origin, or one that has torn and flung nodes outward, can produce angles outside `cosine_limit`. So the loop keeps a running mask of `cosine_in_range`, and the common case is a single pass. If any lane falls outside the range, a second scalar pass recomputes every angle exactly as the lanes did and overwrites only the out-of-range nodes with `std::cos`. This relies on `root` giving the same bits in lanes as in scalar code, which the table test checks.

The pinned column now gets a wave value too, but nobody reads it. That also removes the special-cased loop over rows and columns. The last group reads past the final node into zeroed padding. Those lanes see zero distance, so their angle is just the phase shift minus the offset, and they could only send things down the fallback needlessly.

Switching to `lanes::widest` means the padding in `build_grid` for the coordinate arrays and for the spring arrays has to be sized by the wider width. Otherwise the last groups read off the end. `move_nodes` changes its group type as well. In the measuring and wave loops I take raw pointers out of the vectors before the loop. Stores through float pointers could otherwise make the compiler reload the vector data pointers on every iteration. `subnormal_count` must walk the single set of pull arrays, and the header comment should say that the other end takes the same pull away.

The tests need to do several things. The root table test should run for both `wide` and `widest`. A new cosine test should hold the lanes' cosine within two units in the last place of the exact cosine wherever it is in range, and should check that out-of-range angles are flagged. The pinned hashes move because the cosine differs slightly, so I re-record them. That includes the long 300-step run. One middle coordinate differs in its last bit, and the rest of the position strings stay as they are.